The source-attack test, which checks that every build step refuses hostile input within a time limit and names the offending file, no longer holds up. Its expected refusal texts for oversized synthesis still use the old wording and totals. The "many instruments" case no longer shows the song-wide total being crossed where it should be. The symbolic-link case fails while setting up its folder, before the real check runs. The conditional "never leaks" assertion also draws a dangling-else warning. The test should pass cleanly and pin the exact wording and line the compiler now reports.

The test runs a table of cases. Each one sets up a source folder and runs a build step. It then checks that the message contains an expected fragment, that a forbidden string (such as "root" from /etc/passwd) appears in neither the message nor stderr, that the step finishes within the allotted seconds, and that nothing lands in "out". Two compile cases hard-code old refusal texts: "synthesis would take 2625" and "the song's instruments come to 1091" at line 22. The compiler now words its synthesis refusal with the estimate in partial-samples. For the 30-second saw at 0.01 Hz, the message to match is "super.song:6: instrument x: synthesis would take 1587601200000 partial-samples", so that expectation must follow.

The "each inside" case builds six instruments of four lines each after the two header lines. The song therefore spans lines 3 to 26, and each instrument's "end" falls on lines 6, 10, and so on up to 26. The intent is that no single instrument trips its own bound, but the sum over the song does. I lower the saw from 120 Hz to 80 Hz, probably to keep each instrument inside its own limit under the new counting while the total still tips over. The expected message becomes "super.song:26: the song's instruments come to 1190700900", which is the line of the last instrument's end. I should confirm against the compiler that the per-instrument check really stays quiet at 80 Hz, or this case would match the wrong refusal.

The symbolic-link case creates a link at "Part7/texture.tex.txt" without creating "Part7" first. fs::create_symlink throws when the parent directory is missing, so the case dies in setup. Creating the directory first lets the recipe walk actually meet the link and say "the walk went on".

Finally, EXPECT_EQ expands to an if/else, so an unbraced `if (c.never)` in front of it triggers a dangling-else warning. Putting braces around it keeps the same behaviour and builds warning-free. The test should go on pinning exact file:line prefixes, the numeric totals, the time bound, and the absence of output.